Named constants in the simulator code are written in plain camelCase (for example the TSL 3.1 text width), so they read like local variables. The project's naming style wants constants to be recognisable at a glance. Bring this file's constant names into line with that style without changing any behaviour or output.

In this file, `tsl31TextSize` (16) sets the width of a TSL 3.1 display label. `EncodeTsl31` uses it to cut each display's text and pad it with spaces to that width. `centred` uses it to place a shorter label in the middle of that width and pad the rest, and it returns longer labels unchanged. The name looks like any local, which breaks the constant-naming convention being applied across the sim code. I will rename it to `kTsl31TextSize` and update every use. It lives in an anonymous namespace, so nothing outside this file can refer to it, and the compiler will catch any use I miss. I am renaming in place rather than keeping the old name as an alias, because two names for one value defeats the point. Whether `flagControl` and `flagText` next to it should follow the same rule still needs a look.

The same convention applies in other places: the vMix line ending and command-line limit, `defaultMaxSessions` in the switcher header, the SuperSource version and key-count limits, and a test's event count. Because `defaultMaxSessions` is an inline constant in a header, its callers elsewhere probably need updating too. This is meant to change no behaviour. The existing TSL encoding tests should pass unchanged, still pinning 16-character truncation and padding and the centring of short labels.